Damaged or hostile media files make the probe give wrong or dangerous answers. If a video header reports a time scale of 0, FFmpeg replaces it with 1, and a 25 fps clip then looks like one frame every 512 seconds. That ruins frame counts, durations and the timeline. The probe also accepts any positive picture size, however absurd, and later stages then try to allocate whatever the header declares. Media with an unbelievable frame rate should still open at a sensible rate. Media with a size outside sane limits should be refused with a clear message.

Right now the probe opens the file, calls avformat_find_stream_info directly and checks only that the video's width and height are positive. Failure gives the message "has no picture size". It takes the frame rate from the stream and trusts it whenever it is valid, and it derives durationSeconds from frameCount and the rate when the container gives no duration. A header rate of 1/512 fps is a valid rational, so nothing catches it, and every downstream calculation inherits the error.

For the rate, I add a plausibility test on the probed frameRate: it must be valid and lie between 0.1 and 1000 fps. Outside that range I don't reject the file, because the footage itself is usually fine. When both frameCount and durationSeconds are positive, I measure the rate as frames over the container duration. I turn that into a rational with av_d2q and a denominator bound of 1001000, so rates like 30000/1001 survive. If the measured rate is also implausible, or can't be computed, I fall back to 25/1. The separate audio-only constant stays for its own meaning. This check must run before the step that fills in a missing duration from the rate. Otherwise that step would compute the duration from the damaged rate. I place it after the bit-rate fallback and just ahead of that step.

For picture size, the same limit is needed in more than one place: the probe and the video source. So the size rule and its message belong in one shared header, with isPictureSizeAllowed and pictureSizeError. The stream-info call is also wrapped as findStreamInfo there. Probably it caps what FFmpeg may allocate while analysing, though I still need to check exactly what it does. The video source has a harder case, because a later packet can change the size the header declared. For that it gets limitPictureSize on the codec context in addition to the header check. The project library's thumbnail loading has the same class of problem with PNG headers, so it reads the size with QImageReader first and rejects anything over 4096×4096 pixels.

Edge cases: a stream with frameCount 0 or an unknown duration cannot be measured, so it falls to 25 fps. A measured rate can itself be absurd, for example a few frames over hours, and the plausibility check has to apply to it too. Zero or negative sizes must still be rejected by the new size check, and the new message should cover that case as well as oversize.

Tests should cover several cases. A file whose header rate is 1/512 with a known frame count and duration should probe to the measured rate. The same file without a duration should probe to exactly 25/1, with durationSeconds then computed from that rate. A normal 25 or 29.97 fps file should keep its header rate unchanged. A header with an oversized or zero picture size should fail with the shared error text, in both the probe and the video source.